The range heap's indexed free-list search costs more than it should. The index sits behind a separately allocated object reached through a pointer, so every indexed check and update takes an extra hop and a null test. After a search has already found a free block in the index, splitting it looks that block up in the index a second time. The descriptor count is also stored twice. I want the heap with a long free list to allocate and free faster, with the same behaviour, the same handle checks in Free, and the same memory accounting for the index.

Today RangeHeap holds a FreeBlockIndex pointer that stays null until the free list first grows long. TakeIndex then allocates one block holding the index object and its table together, which is why IndexBytes adds sizeof(FreeBlockIndex) to TableBytes. Indexed() must test the pointer before asking Kept(), and every index call goes through index_->. Separately, entryCount_ duplicates a count the index already keeps as its block count, and Free uses entryCount_ to refuse handles the heap never gave out.

The double lookup is in Split and IndexFragments. The search finds a block through the index, so it already knows which leaf and slot hold it. Split, though, gets only d, front, end, bs and bottomUp. IndexFragments then calls Replace, ReplaceWithTwo or Remove by descriptor, and each of those reads leafOf_[d] and scans the leaf with SlotOf again. I will have the index work with a position (leaf and slot) and carry that position in Place. Split will then take the Place and the size and work out front, end and back itself, and IndexFragments will hand the position straight to the index. Between the search and IndexFragments nothing changes the index. UnlinkFree and the relinking of the fragments only touch the list, and the old code also looked d up after UnlinkFree. So the stored position still holds. When the linear search found the block, the field is never read, because IndexFragments runs only under Indexed().

I will make the index a plain member instead of a pointer. It is built in the constructor from entryCount and MostFreeBlocks, has no table at first, and is given its table memory later. That removes the indirection and the null test: Indexed() becomes just Kept(), which stays false until the index has a table and has been kept. EntryCount() can read index_.BlockCount(), which is a 16-bit count like entryCount_ was, so entryCount_ goes. IndexBytes drops the sizeof term, since only the table is allocated now. Destroy frees index_.Table(), which is still null if the index was never taken. That matches the old free of a null index_, but I should confirm SystemHeap::Free accepts null. TakeIndex goes away. SwitchSearch has to take the table memory from system_ on first use and hand it over through the index's new setter. If that memory cannot be had, the heap keeps first-fitting without the index. Resized becomes inline now that the index is a member.

I also want to move lock_ to the end of the class. Every operation stores to the lock first. Sitting at the front, it shares a word with the fields read right after it, and I expect that to cost the heaps with the longest free lists. The comment on lock_ will say so.

Outside this class, FreeBlockIndex needs a constructor without a table, a setter that rejects a second table, node access computed from the table, and position-based Remove, Replace and ReplaceWithTwo plus PositionOf. The test helper Pair has to build the index and then give it its table before Keep.

Tests should run in indexed mode and split blocks in all four ways: front fragment, back fragment, both and neither. Each case should pass Validate and keep the index consistent. They should also cross indexFrom_ both ways so the index is dropped and rebuilt, check that EntryCount still equals the constructor's entryCount and that Free still refuses out-of-range handles, and destroy a heap whose index was never taken.